The source tree no longer matches the project's clang-format configuration. Constructor calls that take lambdas, short functions, macro continuations and long expressions wrap differently from what the formatter produces. Reformat the code so formatter checks pass and formatting-only churn stops polluting real diffs.

In this file, main builds a GHashtable with a capacity of 16, a hashing lambda that shifts the pointer right by 3, a comparing lambda and nullptr. The call is split so that the first argument sits on the line with the opening parenthesis and the continuation is aligned under it. That is not what the formatter emits for a call whose arguments include lambdas. It breaks right after the opening parenthesis and indents the whole argument list one level. The same layout applies to the LONG_MIN + 5 table in the hashtable tests. Elsewhere the formatter joins short case bodies onto one line, splits one-line member functions, and widens the backslash column in the pooled-class macros. So this looks like a config change, probably a larger column limit plus lambda-related settings, rather than anything wrong with the code.

I will take whatever clang-format outputs and not hand-tune it, because hand-adjusted layouts drift again on the next run. Nothing changes in behaviour: the tokens stay identical, including the lambdas, the 16, the >> 3 and the nullptr. The existing tests only need to keep building and passing. What pins this down is a formatter dry run with errors enabled, which should report no diffs.